When a script hands xmlLoadString or xmlLoadFile a large document, say a few megabytes, the whole parse runs uninterrupted. The page's memory is checked only after the full tree exists. A heavy document can therefore overrun the frame's deadline and build a tree far beyond the page's memory before anything notices. Loads should be measured while they run, so the deadline or memory ceiling stops them partway through. A stopped load should leave no tree behind and raise the usual error to the script.

Today the XML header offers string, buffer and file loads (Xml_LoadString, Xml_ParseBuffer, Xml_LoadFile and their SAX and bounded variants). None of them reports progress. The script binding calls Xml_LoadString or Xml_LoadFile, then HandOutLoaded computes TreeBytes on the finished tree and tries ScriptCharge_Take. So both the time limit and the memory limit are enforced only after all the work is done. The fix is to let the parser report to a WorkMeter while it runs. I'm declaring Xml_ParseBufferMetered, Xml_LoadStringMetered and Xml_LoadFileMetered here and including the work_meter header. The meter may be null. Once the meter answers false, the load frees everything it built and returns null.

Inside the Loader, I count bytes consumed, plus fixed unit costs for making a node, looking up an entity and checking an attribute. I also add an approximate memory figure per node and attribute plus their text lengths. I batch reports so the meter is told only every kMeterEvery units or bytes, and I flush once at the end, so a small document is still reported. A stop has to latch, so no later call reaches the meter again. The file variant also takes a stop callback, passed through to File_ReadAllOpen between blocks, and uses the same status codes as the bounded SAX load. I'm adding new entry points rather than changing the existing signatures, so other callers keep working untouched.

In the binding, the charge becomes the meter's used bytes instead of TreeBytes. A null result has to raise the meter's stop error through ScriptMeter_RaiseIfStopped, or the deadline check if the file read stopped. Tests should cover a document large enough to trip the meter midway, to check that null comes back and nothing leaks. They should also cover a document that fits, where the tree matches an unmetered load, and a null meter.